When a render is split across parts, each part's console output is replayed once per distinct line. Lines that differ only in a hex address, which is different in each process, still print once per part. They should be treated as one line so the output isn't cluttered with near-duplicates.

After the parts finish, RenderJobs::run reads each part's stderr log, or its ".out" file for stdout. It prints a line only if it is not already in printed[err]. Each part's new lines are gathered in a local set, mine, and merged into printed after that part's file, so duplicates within one part still print. Every part loads the same demo, so most lines collapse. But anything that prints a pointer, such as a "0x7ffd…" value, carries a per-process address. Those lines never match across parts and repeat once per part.

I'll normalise each line to a key by replacing every 0x-prefixed hex run with a bare "0x" using a static std::regex. The key is used for both the lookup and the insert into mine, while the original line is still what gets printed, so the first occurrence keeps its real address. I'm not broadening this to all numbers, because frame counts and timings are probably meaningful differences. A test should check that two parts' logs differing only by address yield one printed line, and that lines differing in other text still both print.